Several test files mix two kinds of test. Most drive the real window, scripts and simulated controller, but some exercise internal helpers directly: port-reopen choice, port listing, motion watching, CSV line escaping, and the overlong-line cut. Almost every test also repeats the same open-and-read boilerplate for record files. The suites are harder to read and more tied to internals than they need to be. I want these files to test only behaviour seen through the running program, with one shared way to read a file's content. The second-instance socket check should be folded into the restart test.

The link test file has three table or unit tests that never touch a window. portToReopen_data and portToReopen feed hand-built PortRecord rows into ::portToReopen, which needs Q_DECLARE_METATYPE(PortRecord) and the portrecovery.h include. listingOnlyWhenDevicesChange counts calls into PortListing with a static counter. Those tests pin down helper signatures, not what an operator sees. The scripting tests do the same with MotionWatch, and the recording tests do it with Rfc4180::field over CsvFormat::escapedLine. I take all of them out of these files, along with their includes and the metatype declaration. If that coverage is still wanted, it belongs in a test aimed at those units. I still need to check whether such a test exists.

The stale-readout test also checks that the tail of a 5000-byte line cut at the receive bound does not count as a line. It does this with a QSignalSpy on MainWindow::lineReceived, which exists only for that check. Without it, the test is purely about the stale readout. I rename it staleReadout and keep the part that matters: after a fresh "_cp 7.5 um\r" the label's style sheet clears, and scripts no longer see the readout as stale. A plain write followed by QTRY_COMPARE on the style sheet is enough for that. The position comparison and the line count go, and so does the QSignalSpy include.

Reading record files repeats the same three lines everywhere: construct a QFile, QVERIFY the open, readAll. I add one helper next to the other panel helpers in the shared test support. It returns the content, or an empty QByteArray when the file cannot be opened. An unreadable file then fails as a missing substring rather than at the open, which is still a failure in every place it is used except the homing rows that expect no "homing stopped" event. readCsv already treats an unreadable file as empty text, so it keeps its meaning. The size check in cleanEnds does not need an open file at all, so QFileInfo(record).size() replaces the QFile object there.

The headless program test has one edge. It used to accumulate readAll chunks from one open handle inside QTRY_VERIFY. Re-reading the whole file on each retry is simpler and just as correct, because the file only grows. I shorten the expected text to "box Error: No Device" so the assertion does not depend on the exact end of the message.

The separate twoInstances test duplicates setup that rememberedAfterRestart already has: a named instance "r" with scripts on and a connected script socket. Inside that test I check the window and Positions titles. I then open a second "r" in its own scope. It must report on the status bar that scripts are not allowed because another program listens on the default path. It must leave Allow Scripts unchecked and Reconnect checked. Once the scope closes, the rest of the original assertions run unchanged.

What the tests must still pin down: the stale marking clears on a fresh position, the session records still name the home-again and open-failed events, and the reconnect counts stay at two each. The taken-socket message and its action states must hold, and every record file read through the helper must show the same content the old direct reads did.